Zarn .DAT files (a data file plus its tag file) can only be merged into a table file on disk. Every other input format can be streamed straight to CSV, so exporting a .DAT takes an extra file-writing pass. I want the tag-name merger to be able to build its merged table either into a file or directly into a record consumer, using the same table-building path the other converters use. Its errors should be reported the way the other table writers report theirs, so the straight-to-CSV export can handle .DAT like the rest.

Today CTagNameMerger reads the data file's header and descriptors as raw bytes into a byte vector, header_. WriteHeader copies those bytes, patches the record length at offset 10 with storeLE, encodes a "Tagname" descriptor over the TagIndex one, and writes everything through a SequentialFileWriter. It then pads with zeros up to the stated header length. WriteRecords writes each record in four pieces straight to that writer. If anything throws, MarkRecordsWritten patches the record count at offset 4 and swallows FileWriteError. All of this is tied to a file. There is no way to feed the merged rows to a CDBFRecordSink, and that is what a straight .DAT-to-CSV export needs.

CDBF already supports OpenSink and has the lower-level pieces for copying a layout: WriteRawHeader, WriteField and WriteHeaderTerminator. Two things block using it here. First, the Zarn header has no terminator and is padded to headerLength. Second, the merger assembles whole records itself. So CDBF needs EndHeaderWithZeros and AppendRawRecord. In sink mode, the raw writers currently return early before PrepareRecordBuffer and AddToFieldList. They must still record the layout, and the end of the header must call sink_->BeginRecords, otherwise the sink never learns the fields. I'll have AppendRecord go through AppendRawRecord so there is a single append path.

In the merger, header_ becomes a decoded DBFHeader and the layout becomes a vector of DBFField. While reading, I swap the TagIndex descriptor for a Tagname field at the same displacement and add up displacements from the field lengths as before. After the bounds checks, header_.recordLength is set to the merged length. The existing guard against exceeding 65535 still runs before the uint16_t cast. GetFields exposes the layout so the export side can probably map columns before converting. Only the descriptors are read now, from offset kDBFHeaderSize; the decoded header comes from ReadHeader.

I could keep the hand-written byte path and add a second sink path beside it, but then the two would drift apart. Going through CDBF also lets me drop the record-count patching. CompleteTable presumably handles a stopped build, which the comment near AppendRawRecord about "a table whose building stopped early" suggests, but I still need to check what it does and what it throws. Convert now throws TableWriteError if no table is open. WriteHeader runs before the try block, so a header failure propagates without CompleteTable. Only a ZarnMergeError from WriteRecords leads to CompleteTable before rethrowing, so a write failure is reported ahead of the merge error. Other exceptions propagate without CompleteTable. CreateOutput(path) now opens with CDBF::kModeCreate, which replaces the file rather than requiring an empty one to exist, so callers and the header comment need updating.

Records are built in one buffer of the merged length. I copy the bytes before TagIndex, then the name zero-padded to kTagNameLength, then the bytes after. The deletion flag at offset 0 is copied as-is rather than forced to live, which is why AppendRawRecord is the right call and not AppendRecord. Edge cases to cover: a TagIndex at displacement 1, a name exactly kTagNameLength long (memset of zero bytes), and a header whose descriptors fill headerLength exactly, so EndHeaderWithZeros writes nothing.

Tests should check that the file output matches the old bytes: record length patched, Tagname descriptor in place, zero padding up to headerLength. With a sink, BeginRecords should see the merged fields and TakeRecord each merged row. A missing tag number should end with a completed table and the error, and so should a truncated data file.